A client that connects to the server and then sends nothing, or sends only part of its HTTP upgrade request and never finishes it, keeps its server thread until the server shuts down. Many such connections can pile up and hold threads and descriptors indefinitely. I want a connection that has not completed its handshake request within five seconds (the same limit the hello already has) to be closed without any reply. Real clients must keep being served while a large number of these stalled connections are open, and they must keep working after the stalled ones are dropped.

Today ServerCore::Serve sets TCP_NODELAY and then calls ReadHandshakeHead, which reads the request head one byte at a time with platform::RecvSome. The only wake-up it passes is stop_, and its deadline argument is 0, which I take to mean no deadline. So the loop only ends when it sees "\r\n\r\n", when the head grows past kMaxHandshakeHead, when the read fails, or when the server stops. A peer that never sends those terminating bytes keeps the thread parked in RecvSome for as long as it likes. The hello phase already has a timeout, kHelloTimeoutNs, so only the phase before it is unbounded.

The fix follows from how RecvSome already works, since it takes a deadline. I'll give ReadHandshakeHead a deadline_ns parameter and pass it through to RecvSome in place of the 0. Serve computes the deadline once, as platform::MonoNowNs() plus kHelloTimeoutNs, so five seconds is the budget for the whole head, not for each byte. A per-read timeout would let a client that sends one byte at a time hold the thread almost forever. I'm not adding a separate constant because the limit should match the hello limit. On timeout the function returns std::nullopt, just as it does for a bad handshake, so Serve returns and the socket closes without a reply. I'll update the comment there to say that a late head also counts. The SendAll for the handshake reply still passes deadline 0. That stays out of scope here.

Edge cases: the clock starts after setsockopt, which is close enough to accept. A client that stays silent and one that sends a partial head must both be handled. I also need to check how other RecvSome callers treat a non-zero deadline, and that a timeout really returns a status other than Done.

The test should open many bare sockets against the server. Using real test clients would give each one a large frame buffer. Every other socket sends an unfinished request head. The test raises RLIMIT_NOFILE when needed, because both ends of each socket live in the test process. It uses fewer sockets under sanitizers, since thread startup is slower there. While all these idle connections hold their threads, a real client must connect and get an answer to a ping. Then each idle socket must become readable within a generous poll timeout, and recv must return 0 or less, meaning closed with no reply. The test checks that at least five seconds passed, only as a lower bound. It then checks that ConnectionCount() settles back to 1 and that the real client still answers a second ping. The test needs the unique_fd header.